The dialogs talk to the session through raw `cb_->request(kReq..., ptr, size)` calls. Each caller builds the request struct, picks the byte size, and reads the result back by hand. This is repeated in the chat, status, video and main dialogs, and it is easy to get wrong. Callers need a typed, one-line way to ask the session for things, while the behaviour stays exactly as it is now.

In the message dialog, `OnChatLine` looks up a nickname by filling a `FindUserRequest{id, nullptr}`, passing it with `sizeof find`, and then checking `find.result`. It also decides whether to play the sound by testing `cb_->request(kReqOutputMuted, nullptr, 0)` for nonzero. The chat, status, video and main dialogs repeat the same pattern for notices, connection state, rights checks and device settings. Every one of these hand-writes an untyped pointer and a size, and some pass a size of 0 even with a real payload.

I plan to put small typed wrappers in `session/requests.h` under a `req` namespace, and switch every caller at the same time. I'd rather do that than add more request structs, because the structs are the source of the mistakes. `FindUser` returns `const UserRecord*`, which may be null, so the caller's null check stays the same and an unknown id still gives an empty name. `OutputMuted` returns a bool. A test should pin down that an unknown sender still shows an empty name, and that the sound is skipped whenever the session reports output muted.